The form decides what to do after a failed check by comparing the message text, for example to find which required field to focus. If a message is reworded or translated, that behaviour silently breaks. The form should act on what the check found, not on the text it shows.

Right now leadToFailedField checks whether failure.message equals datafile::message::kRequired. If it does, it walks the main form layout in tab order to reach the first missing required field. CheckFailure::movesFocus does the same thing with kPlaceholderLeft. The messages are meant for the operator, so tying control flow to them is fragile. If two checks ever shared a text, or a text were edited, the form would lead the caret to the wrong field. I could compare against more message constants, but that keeps the coupling. A small enum on CheckFailure says what kind of check failed. Every fail call and the separator check set it. The form then tests for CheckKind::Missing.

One edge case matters. kRequiredAscii, for an empty approval or photo number, is a different case from Missing. It gets its own kind, MissingNumber, so it keeps going straight to its own field and is not walked through the missing list. The comment above leadToFailedField also needs updating.

Tests should pin down the kind each check returns, that movesFocus holds only for PlaceholderLeft, and that a missing required value still focuses the first one in tab order.